Two of the host tools each keep their own copy of the code that loads the engine library's exports and reads the sample rate and channel count from a voice file's header, and the copies have drifted. The measurement tool's header reader checks less than the speaking tool's: it does not verify the magic string or the byte-order mark, accepts more than two channels, and reports a missing file as "not a voice file". I want a single shared implementation, so both tools load engines and reject bad voices in the same way and a fix only needs to be made once.

Right now this tool declares its own `VoiceFormat` and a `read_voice_format` that opens the voice, checks the `VELORIN_DATA-v2.5.0` magic and a byte-order mark of either 1,0 or 0,1, skips five length-prefixed strings and an int16, and then reads the rate and channel count. It rejects a rate or channel count of zero or less, and more than two channels. On failure it returns false with an error string. It also has an `Engine` struct and a `load_engine` that resolves eight exports through `load_library` and `library_entry`, and calls `fail` directly when something is missing. The measurement tool carries a second `Engine` with six of those entries and a looser header reader that leaves out the magic and mark checks and the upper bound on channels.

The root problem is duplication. Both tools parse the same header and bind the same exports, but they do it separately, so a correction to one never reaches the other. I will move both pieces into a shared `tools/engine_host.h`. It will hold an `EngineEntries` type with the full set of entries, `load_engine_entries`, `VoiceFormat`, and `read_voice_format`. Both functions return an int status, zero on success, and fill in an error string. The shared code must not call `fail` itself. `fail` is a tool-level exit helper, probably defined separately in each tool, and a library routine should leave the choice of how to exit to its caller. In this file, `main` checks for a non-zero result and passes the string to `fail`. The measurement tool wraps the same calls in its own thin `load_engine` and `voice_format` helpers.

I could give each tool a struct trimmed to the entries it actually uses. But that would bring back two types that can drift apart. Binding all eight exports in both tools costs nothing. The only behaviour change for the measurement tool is that a library missing `set_pitch` or `set_volume` will now be refused, which is correct for a real engine. The shared reader should be the stricter of the two readers, the one this file has now, because that is what moves the measurement tool toward correct behaviour.

There are a few details to get right. This file used to write `VoiceFormat format{}`, and it will now write `VoiceFormat format;`. That is only sound if the shared struct gives its members default values, as the measurement tool's version did with `= 0`, so I will make sure the header keeps those initializers. The error text should stay as it is now: "cannot open voice … : <strerror>", "… is not a Velorin voice file", "voice … has a broken header", "cannot load the engine library …", and "… has no entry …". That way, users of this tool see no difference.

Beyond the header and its implementation, the build has to compile and link the shared source into both tools. I also need to check this file's includes. `<fstream>`, `<cstring>` and `<cerrno>` may no longer be needed here once the parser is gone, and `api/velorin_nvda.h` is probably still needed for the callback types. Nothing else in `main` changes. The engine is still reached through `engine.init`, `speak_text` and the other entries by the same names.

Tests should cover these cases: a missing voice path gives the open error together with the system message, a wrong magic or an invalid mark gives the "not a Velorin voice file" error, and a header that is truncated or declares zero or three channels gives "broken header". A valid mono or stereo voice should return its exact rate and channel count. A library that lacks any one of the eight exports should fail with that export named. Both tools should give the same result for the same bad input.